The screenshot helper, which saves a widget's picture into the folder named by VEXALINE_SCREENSHOTS, currently lives only in the walkthrough test. Other tests cannot produce README pictures through it. The helper should be shared by every test so that any test can contribute screenshots for scripts/screenshots.sh.

Today Shot is a file-static function in the walkthrough test. It reads VEXALINE_SCREENSHOTS, and when the variable is set it processes pending events and saves w->grab() under the given name in that folder. If the variable is empty it does nothing, so ordinary runs stay quiet. Because it is static, any other test that wants a README picture would have to copy it. The shared test header already holds small inline helpers such as Q and GbkLines, so I move Shot there as an inline function with the same body and behaviour.

The walkthrough's static copy must go, or its definition would clash with the one in the header; I delete it. The header needs QApplication and QWidget declared, which I should check in its includes. A test can pin down that Shot writes nothing when the variable is unset, and that it writes a file named as asked when the variable points to a temporary folder.